In the settings window, pressing "Default" for the user folder while the drive holding a family's user folder is disconnected moves on at once. Every family gets a new, empty folder, and the old files are left behind without a word. Also, when a user folder move is waiting for a drive that isn't there, the window gives no way to drop that wait.

Wanted:
- The page should ask first, naming each family, its folder and the missing drive.
- The safe answer, reached with Escape, changes nothing and says to connect the drive.
- A user should be able to choose to go on without those files.
- The user-folder row should say when a move is waiting and offer "Let Go", so nobody is stuck.

Today the user-folder row already notices when the folder in force sits on a drive that has gone: the existing drive-gone test shows the label in red and checks that nothing is made in the drive's place. But "Default" does not consult that. It moves straight to the default folder, so every family's setting names a fresh empty folder and the real files stay stranded on the missing drive. Separately, a move that was cut short can sit waiting for its target root's drive. Nothing in the window shows that wait or lets it go, so the user cannot get back to their old folder from the window.

I want the page to ask before any such move. The question is titled "User Folder" and names each affected family as "Orbis: <folder> (on the drive at <mount point>)". It has two buttons, "Move Without Them" and "Don't Move". The safe one is last and carries the default-button property. Escape should press that last button, not whatever the generic modal dialog does with Escape, so I plan a small question subclass that maps Escape to the last button explicitly. I considered refusing the move outright with an error instead. That leaves someone who has truly lost the drive unable ever to move on. Asking keeps both paths open, and declining is reported as a note with the way forward ("Connect the drive at … and try again to bring the files along"), not as an error.

For the wait, the row needs a "Let Go" button that appears only while the product manager reports a move waiting on a missing drive. It sits left of "Default", and the title and path labels are narrowed to stop short of it. The path label then reads "Waiting for the drive at <mount>, which is not there". Pressing "Let Go" asks a question naming the folder left on that drive, with buttons "Let Go" and "Keep Waiting". "Keep Waiting" touches nothing. "Let Go" ends the move record, and the family names its old folder again below the old root, which also goes back into "/userpath".

Edge cases matter most around the empty mount point. Neither the Escape path, nor going on, nor letting go may recreate the missing drive's directory. Declining must not create the default root either. Going on must leave "/userpath" naming the new root and the family's folder below it. Letting go must keep the old files intact. For the drive check to work at all, the product manager probably has to remember which drive the folder was found on. That is why the first test confirms userFolderDriveGone returns empty while the drive is still present, before taking it away.

Beyond this page, the product manager needs a way to list moves waiting on absent drives and to end one. A broader scripted test with real mounts should also cover the waiting and in-force cases across drives. Those need checking alongside this work.

In this test file I need the platform header to compute a drive mark and the journal header to serialise it, so I can hand-write a waiting move record. Two tests pin it down. The first covers the Default question: its message, button order, default button, the Escape outcome text and unchanged state, then going on. The second covers the waiting row: label text, button visibility and placement, the "Keep Waiting" no-op, and "Let Go" restoring the old folder, root and files. I'll save screenshots of each dialog and of the row.